Every area calculation formats its result text at once, including the user's number-format lookup, even when nothing ever reads that text. That is wasted work in frequent recalculations. The area text should be produced only when asked for. It must still match the last calculation and use the decimals in force when that calculation ran.

Today the area text is written eagerly. SetdigArea assigns fAreaString from ResultText right away, and the area calculation probably does the same. ResultText uses the user's decimal separator as it stood when the calculation started, so each calculation pays for locale work whether or not anyone reads digAreaString. I will make digAreaString a const getter that writes the text on first request. It uses a pending flag, and fAreaString, the flag and fResultText become mutable. The locale lookup then happens once per calculation, at its first text, and a flag records that it is done.

Building the text from fArea and the current NumDecimals at read time would be wrong. If the decimals change after a calculation, the text must keep the old precision. So SetNumDecimals first flushes any pending text. SetdigArea writes its text directly and clears the flag. CalcContLength must not disturb the pending area text. DeleteAll must leave an empty string with no pending text; its code still needs a look.

The test pins each of these cases:
- "16,00" after changing decimals
- "16" after recalculating
- "24" after an edited point
- "7" from SetdigArea
- "" after DeleteAll